In the test file, the comment about failed writes keeping the old file sits above the wrong test: it comes directly before the free-space comment and test. It should sit above failedWritesKeepTheOldFile_data, so each test is described by its own comment.

Right now two comments are stacked together. The first describes a write that the system refuses part of the way, such as on a full disk. It says the old file is left as it was, whatever its size, and the failure is logged naming the file. The second says whether a write may find room is told without writing. Both sit above the test that checks free space and the file-size limit. The full-disk comment actually belongs to failedWritesKeepTheOldFile_data, which comes a few lines further down after that test's closing brace. A reader skimming the file would take the full-disk text as describing the room check, and the failed-write test would have nothing above it.

The fix is to move that four-line comment unchanged so it sits directly above failedWritesKeepTheOldFile_data, leaving the room-check comment alone. Nothing in the behaviour changes, so no test needs adjusting; it is enough that the file still compiles and the tests run as before.